Error messages shown to the user are built from caught exceptions in many places, and each place turns the exception text into a display string on its own. When that text is not plain UTF-8, or the project's own error types carry Dutch text with accents, the message can come out garbled or differ between the status line and failure reports. Every caught error should read the same and display correctly.

Right now TTakeFlow decodes e.what() with QString::fromUtf8 in three places: the "Vooropname: " status text in SyncInput, and the Failed signal in both Record and Play. The main window, the settings save and TTakeWork repeat the same expression. That assumes every exception's text is UTF-8. Standard-library and system exceptions probably do not guarantee that, and our own error types such as EAudioError and EFileError may carry text that should not go through a byte round-trip at all. With the decoding copied into every catch block, there is no single place to fix it.

I'll add one shared conversion in a small header under ui/flow and call it from every catch site, including the EWorkCancelled path in RunTrim. I won't patch each site separately. The surrounding logic stays the same: the FSaidInputProblem gating, FTakePath.clear() and the state reset before Failed. A test should check three things: a project error with accented text survives intact, a std::exception with invalid UTF-8 still gives readable text, and an empty what() gives an empty string without crashing.